The test helpers that open a loopback listener on an ephemeral port each carry their own copy of the same socket, bind and port-lookup code. We want one shared way to get a bound loopback socket and its port, so the fake servers stay consistent and the logic lives in one place.

Right now RawHttpServer's constructor builds its listener by hand. It makes a SOCK_CLOEXEC TCP socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. Then it calls getsockname to read back the assigned port into port_. OutageGate repeats the same sequence almost line for line. The FreePort support code does a variant of it too, but closes the socket and returns only the number. I pull the bind-and-read-port step into BindLoopback(int* port), which returns the bound descriptor and fills the port. FreePort then becomes a thin wrapper that closes that descriptor.

I keep listen() out of the helper on purpose. OutageGate's Refused shape depends on a socket that is bound but never listening, so each caller still decides whether and how to listen; this server keeps its backlog of 64. RawHttpServer only needs to include the support header and replace the block. Like the old code, the helper checks no errors, so behaviour should not change. A test should confirm that the server still reports a non-zero port and accepts connections on it.